Moving a settings file from its set folder into the new app folder is not made durable. After a power cut, the new folder or the rename can be lost even though the records that describe the move are already gone. The file then comes back in the old place, where the new build no longer looks. Both the folder creation and the move should reach the disk first.

Today MakeApp sets up the app folder inside the set folder through tempFd and returns true without syncing anything. So the new folder's entry in the set folder, and probably its own contents, may still be only in the cache. MoveOne calls renameat to move kFile from setFd into appFd and only logs if that fails. A rename changes two directory entries, and neither directory is fsynced. Meanwhile the caller goes on and drops the records that would let a cut-off run redo the move. The rest of the fix-up family already fsyncs the folder handles it holds, so I do the same here rather than a global sync. In MakeApp I fsync tempFd and setFd and return false if either fails. In MoveOne I fsync appFd and setFd after a successful rename.

MoveOne now also returns right away when the rename fails, so there is never a sync after a failed move. Because MoveOne returns void, a failed sync there can only be logged. Whether the caller should keep its records in that case still needs a look. A test should check that a successful move fsyncs both folders, and that a failed rename or a failed sync in MakeApp is reported and stops the work.